A local encoding run with backups enabled syncs each kept original to disk on its own before its page changes. On large sites that per-file sync makes the run slow. The originals should be synced together per batch instead. Every original must still be on disk before its page is replaced, including when a run fails partway.

Right now the local run and the dialog set only hooks.beforeWrite to keepingOriginals(backup). So RunBackup::keep syncs each original before it returns, one fsync per page. The run already writes pages through a files::RewriteBatch and puts them in place at batch.commit(). That happens when the batch is full, at the end, and in the catch path for the files before a failure. I want the originals to use the same batching. RunBackup gets a waiting RewriteBatch that it switches on through keepInBatches(), plus commitKept(). RewriteHooks gets a beforeCommit that the run calls in one commit helper just before batch.commit(), on all three paths.

I'm putting a helper next to keepingOriginals that returns the full set of hooks. Then a caller can't enable batching and forget the commit hook, which would replace pages before their originals exist. The site run passes beforeCommit through, except in a trial. The test should record the rename order under a fault scope. Each replaced page's original must be renamed before the page, for a whole run and for one that fails on the third page. The third page must stay untouched when the run fails.